Start-up of the graphics context is slow. Asset loading runs after the renderer comes up and builds both density sets on one thread, even when only one is needed. Start-up should overlap asset decoding with SDL and renderer start-up, and make only the window's density up front. The startup bench's description must then still say what it measures.

Today the bench's header says each run starts the whole context, with "both asset sets", and shuts it down. While the context is up, it also builds a second full asset set on the renderer to time the assets alone. Once start-up changes, that first description is no longer true. The context will make the textures of the window's density only, and the high-density set will wait for first need unless the display is high-density. The decoding of fonts, icon and normal-density images will happen on a thread of its own beside the renderer's start-up. The second, timed set is still built in full through buildAssets, which decodes each density and makes its textures before the next density's first file, on the one calling thread.

The comment should describe both measurements precisely, so that anyone reading the numbers knows what each covers. The first is start-up with overlapped decoding and a single density's textures. The second is both densities, decoded and then made into textures serially. The bench's code probably needs no other change, since it still calls the same initialization and build functions. The assets test now pins the read order and the counts of fonts and images opened, so this comment only has to keep to that.